The AdjustHSV test counts on a full turn of hue to push every pixel through the HSV conversion and back. Now that hue turns are reduced to sixths of the circle, that may no longer hold. The test should still prove that the round trip is exact.

Right now the test runs a zero adjustment and checks it. It then applies a 360° turn and a -720° turn back to back and checks the pixels only once, at the end. The comment says the full turn is there to exercise the conversion. With the reworked HsvShift, the hue arrives as sixths in the range 0 to 6. A whole number of turns probably reduces to a zero shift, and AdjustHSV may then skip the per-pixel path entirely. I still need to look at the AdjustHSV body to confirm that. If it does skip, the test passes without testing the conversion at all.

My plan is to keep the -720 case and give it its own equality check, since multiple turns must still be a no-op. Then I add a tiny nonzero turn, 1e-9 degrees. It can't be folded away, so the pixels really go to HSV and back. It is also far too small to move any 8-bit level, so equality must hold exactly. This also covers the new reciprocal-table division and the single-step hue wrap. The later grey-pixel check stays as it is.